Scanning a folder with many audio files is slower than it needs to be. For every entry found, the scan asks the filesystem for the file's size a second time, even though the directory walk has just read it, and it resolves each path to an absolute one even when the path is already absolute. The scan should reuse the size it already has and skip work that isn't needed, while still showing the same kilobyte figures.

Right now ScanFolder joins the directory and the entry name into full, then calls GetFileSizeKB(full) for each new TMp3Player. GetFileSizeKB runs the path through QFileInfo::absoluteFilePath, calls ::stat, treats directories as size 0, returns "-1" on failure, and otherwise returns size / 1000 as a string. That makes one extra stat per file plus a QFileInfo construction, even though the directory search has already filled in entry.size. I want to build the row from entry.size. I'll put the division and formatting into one small helper in the anonymous namespace so GetFileSizeKB and the scan format the number the same way. I'm keeping GetFileSizeKB for other callers, and it only skips QFileInfo when the path starts with '/'.

Edge cases: the "-1" result for a failed stat no longer reaches scanned rows. That is probably fine, because an entry the walk just listed exists, but it is a small change in behaviour if the file disappears in between. I still need to confirm that the search fills entry.size with the same byte count stat would report, and that directories never reach this point. A test should check that the scanned rows show the same KB text as GetFileSizeKB for regular files, and that both relative and absolute paths still give correct sizes.